In verbose mode, the traced FTP commands and replies do not say which connection they belong to. When several connections are open at once, their lines interleave and cannot be told apart. Each traced line should carry a connection number so traces can be read and debugged reliably.

Today the continued-transfer test searches the verbose trace for "> SIZE /in/up.bin" directly followed by "< 213 400000". It also rules out failures by searching for "\n< 500" and "\n< 502". Once every trace line starts with a bracketed connection number and a space, the SIZE check stops matching. Worse, the newline-based error checks would pass without meaning anything, because a reply line would no longer follow the newline with "<". So they need to look for "] < 500" and "] < 502" instead. The REST check still works unchanged, since "> REST 150000\n" remains a substring after the prefix.

For the SIZE exchange I want more than the two lines appearing somewhere. I use a regex with a back-reference, so the command and the 213 reply must be adjacent and carry the same "[digits] " tag. That pins down that the prefix is numeric and that a reply is tagged with its own connection. Other tests that match trace text probably need the same review.